On the web build, when the page's player jumps to another point in the show, only the music moves and the pictures stay where they were. Seeking from the player should move the pictures with the music, forward or back, so that the two stay in step.

Today the main window procedure handles only keys. Space pauses, and R sets SceneTimeline's elapsed back to zero. By design none of the keys touch the music, so pausing or rewinding moves the pictures out of step with it. A player's seek is a different case: it must move both together. The page will call web_player_seek with a time in milliseconds, and that only appends a kMessageSeek message, carrying the milliseconds in wParam, to the key window's queue. The show reacts to it only once its window procedure handles the message. I add a case that passes wParam to seekShow and returns 0. I deliberately do not reset the timeline inline the way R does, because the pictures and the heard-time counter both have to follow the song.

That work belongs in seekShow, which still needs writing. Probably it sets the timeline and calls HeardTimeCounter::songMoved. songMoved jumps the counter both backwards and forwards, and only while the counter is following the song. This is unlike read, which never goes backwards. The counter tests pin down three cases: seeking back, seeking to zero, and seeking to a later moment. They also check that, before following starts, the counter keeps running on the tick. I also extend the header comment so it says that a player's seek moves both the music and the pictures.